An import's lock file stays beside the dictionary's index after the import or recovery finishes. It should go away when the lock is let go. Once holders remove the file, though, a process that takes the lock on a file just removed must not think it holds the import's lock. It should end up locking whatever file is now at the name.

Today TakeLockFile opens the regular file beneath the folder, or creates it when it is missing. If `safe` approves the file's facts, it returns lock.Take(fd) straight away. That is only correct while the lock file never goes away. I want the holder to remove the file while it still holds the lock, so nothing of an import is left next to the index. That opens a race. Another process can open the old file before the removal and be granted the lock after the holder releases it. By then the file is unlinked, so two processes could each think they own the import.

My fix: once Take returns, I look up Facts(fsRel) again and, if it reports Held, compare it with the taken file using SameFile. If nothing is at the name, or a different file is, I release and try again, recursing with attempts reduced. The default is 8 attempts, and when they run out the result is Busy. States other than Held pass through unchanged. The header comment needs to say this. Callers need an owning type whose destructor removes the name and then releases the lock.

A test should have a holder remove the file while a second process waits, and check that the second process locks the new file, not the unlinked one.